When a chosen file name holds a control character such as a line feed, carriage return or tab, it is refused. But the refusal message prints that character raw, so the user sees a broken line or nothing at all. The message should name the offending characters visibly, so the user knows what to change.

AcceptStorableName asks isStorable whether the name can be kept in the settings file. When it cannot, RefusedCharacters collects the characters that fail. If none fail, the name is too long. Otherwise the message appends the refused characters verbatim. That works for a character CP932 cannot hold, but a control character now refused by IsWritableName breaks it. A line feed splits the message across lines, and a tab or carriage return is invisible or garbles the prompt. I don't want to drop control characters from the list, because then the user gets no clue. I'll render them as escapes instead.

I'll add a small helper that turns each character below 0x20, or in 0x7F to 0x9F, into "\x" plus two lowercase hex digits. That is the same range the writability check rejects. Every other character passes through unchanged, so CP932 refusals read as before. Only the displayed text changes. The "too long" branch stays as it is. A test should choose names with "\n" and "\r\t", check that both the save and the export refusals show "\x0a" and "\x0d\x09", and check that no file gets written.